The NEWS fuzz target and the reStructuredText changelog fuzz target each carry their own copy of the same table checks. Both hold a local web-address test and the same loops: each row has five tabs and a non-empty last cell, feedback links are web addresses, a copy matches the table even after a row is removed from it, and de-duplication runs. The copies can drift apart, and a new changelog reader would need a third. I want those checks kept in one place that both targets use. The NEWS target should still insist that every row names a product.

Today the NEWS harness reads the text into a ReleaseNoteList_News table and then checks it by hand. Every row must hold exactly five tabs and a non-empty trimmed cell 5. Each id in cell 3 must yield a FeedbackUrl that is empty or starts with http:// or https://, in any case. RowSummary must run, and Product must not be empty. Then Copy must give the same row count and the same rows. When the copy has more than one row, it drops row 0, and its links for row 0 must equal the original's for row 1. Last, DedupeOnColumn(table, 5, 0) runs. The Rst harness does exactly the same, only without the Product check. Both define their own isWebAddress in an anonymous namespace.

I'll move all of that into a shared ChangelogChecks.h as one function, CheckChangelogTable. It takes the table and a flag that says whether to require a product, so the NEWS call passes true and the Rst call passes false. I prefer a flag to running the product check in the NEWS harness itself. That check sits inside the per-row loop, and pulling it out would mean a second walk over the rows. The header will have to include StringTableHelpers.h and hold isWebAddress. The harnesses then no longer include it. The function probably needs to take the table as the concrete type or as StringTable, as long as Product and FeedbackUrl are reachable through it. I still need to check which base declares them.

The same cleanup applies to the unit tests. Both reader test files carry an identical local `rows` helper that turns '|' into tabs. It moves into the shared test helper header as rowsWritten, next to rowsOf, and the call sites get renamed. Behaviour must stay identical. The same inputs should abort under the same conditions as before. The existing shape tests should pass unchanged, with the same expected rows.